Line cleaning and the session log live inside the cluster layer. Other parts of the program that handle received text, such as spot parsing and the station's log, have to reach into cluster internals to get at them. Line cleaning should belong with the spot text helpers, and the session log with the station. The session log should keep writing UTC seconds, a tab and the line.

SessionMachine cleans every received line, and the unterminated tail it checks for prompts, with the unqualified CleanLine. That function is declared next to LineSplitter in the cluster namespace. It is also called from CaptureLine in the cluster's session log. The log is not tied to the cluster connection, so I am moving CleanLine into the spot namespace beside Printable and DxDeAt, with the same documented behaviour. The session log goes to the station namespace and builds its text with spot::CaptureLine from epoch seconds, adding the newline itself. That drops the old cluster CaptureLine.

In this file I only include spot/line_text.h and qualify both calls as spot::CleanLine. The control flow stays as it is: each line is handled in turn, and the loop stops once the state is no longer open. The tail is still skipped when it is empty or the session is LoggedIn.

The test file follows the move. CleanLine cases call spot::CleanLine, and SessionLog becomes station::SessionLog. The old CaptureLine test goes away. In its place the log test writes a line stamped in a UTC+2 zone through Write and reads back the file. It should pin down the whole UTC second ("10:00:25Z" from 12:00:25.900 at +2 hours), the tab, and the trailing newline.